After a packer run that is stopped partway, the half-written temporary file beside an input can be left behind instead of removed. This happens when the file system gives that temporary file the inode number of an input already replaced, which ext4 does. The cleanup should remove every new file by its name and not spare one because its inode number matches an old input's.

The constructor records the device and inode of every input in inputIds_ before the run. RemoveLeft starts from that set, adds the inputs' current ids, and never removes a file whose id is in the set. When the packer replaces an input, it moves the original away (unlinked, or renamed when -k is given), and when it is unlinked that input's old inode number is freed. The file system may hand that number to the next temporary file. That file then matches a recorded pre-run id, and the half-written leftover survives. The old numbers protect nothing real. An input that still exists is covered by the stat of it after the run, and files from before the run are covered by the name lists in before_. So I drop inputIds_ entirely and start RemoveLeft from an empty set. I am not trying to detect reuse some other way.

The header comment should say that a file is new by its name and not by its inode, and that an input is protected as it is after the run. The test needs a case where the inode is really reused. The test should hold each replaced input's inode under a side name outside the folder, then rename it onto the next temporary file, and check that RemoveLeft lists that file. Afterwards it cleans up the side names.